Three held-clock tests each define their own copy of the record of a held notice (when it came, and the ms it told). Each also repeats the same loop that checks every told time runs out only with its wait, or with a new notice. The copies can drift apart, and their failure messages already differ. The Told record and that check should be defined once, in the shared held-clock test support, and used from there by all three tests.

Today this test declares a local Told struct with at and ms. It then loops over the notices for the watched operation. For each one with ms above zero, it picks the real end of the wait: s.firstSent if the notice came before the request went out, otherwise s.begun. It fails if t.at + t.ms falls short of that end and no next notice arrives by t.at + t.ms. The heldretry and heldkinds tests carry the same struct and nearly the same loop. heldkinds uses f.sent and f.begun, and heldretry also records the last queued and last written notices as it goes. The cause is plain duplication. I move Told and the check into the heldclock namespace, where HeldStation already shares a base class. The check becomes a helper that returns an empty string on success, or a description of the first notice that ran out untold. A QVERIFY inside a helper would only return from the helper, and a string keeps the detail for each caller's message.

Here I replace the struct with a using declaration and call runsOutUntold(told, s.firstSent, s.begun). I append ", told " plus toldText(told) so the message still lists every notice. The helper's wording becomes "then nothing until …", which heldretry used, not "but …". Zero and negative ms still count as "over" and are skipped. The last notice is still measured against max qint64, so it can only fail against its real end. The header needs <limits>. A test should pin down that an estimate which lapses before its real end, with no newer notice by then, is still caught.